After a sign-in is ended by an invalid-session reply and a different account signs in, the kindergarten tab still shows the previous account's selected class (for example "中二班") and acts on it. The next account should start with no class chosen: the title reads "请选择班级", and class-dependent actions such as 审核学员 show "请先选择班级" instead of querying the server.

Today the kindergarten tab seems to take its title and class id from the stored TCClassesID1 / TCClassesName1 defaults, and it probably keeps that state when a reply such as schoolTeacherList with errorCode 99 sends the app back to LogAndRegViewController. When the next teacher signs in, the same class is still in force, so 审核学员 would call getApplyClassList for a class that belonged to someone else. I want the forced logout to clear the selected class so the new session starts unselected. The fix should live in that shared invalid-session path, not in each screen, so every route into it behaves the same. I still need to check what else the logout path resets; a change there may also affect the network helper's delegate, which the institution-search test currently expects to be empty.

The test should pin the full sequence. An employee signs in with a stored class and sees "中二班". A reply carrying errorCode 99 returns the app to the login screen. After the short wait, a teacher signs in and sees "请选择班级". Tapping 审核学员 then shows "请先选择班级", and getApplyClassList is never sent.